The end-to-end autotuning tests run against an external virtual ECU process and real wall-clock waits. They are slow and depend on timing, because sleeps, single-shot timers and a polling timer all race the real scheduler. I want the same scenarios to run against the in-process virtual ECU on the stepped clock, so time passes only when the test lets it. The checked outcomes must stay the same: convergence, each stop restoring records, stall, lost link, cycle limit and idle class. I also want a case that runs the program's built-in profile with the engine at its natural pace, which is impractical on the real clock.

Today each case builds a Prova around BancoEcu. Avvia writes ParaTun.txt, launches the ECU process with "--time-scale 10" plus any extra options, then calls Avvia and Cerca on the bench. The simulated user is a QTimer that fires every 50 ms: when Accept is enabled at step 6 it presses Accept or Stop, and it may press Stop again 150 ms later through QTimer::singleShot. Helpers such as TempoBenzina sleep with QTest::qWait, the gas-switch check uses QTest::qWaitFor, and the lost-link case kills the process with FermaEcu. All of this runs on the real event loop and the real clock. That makes the suite slow and lets results drift with machine load.

I will move Prova onto the in-process bench with its stepped clock. The bench's ECU options go into the constructor, defaulting to "--time-scale 10", so most cases keep the faster engine. Avvia then becomes writing the profile and calling Collega. On a stepped clock a QTimer would never fire in step with simulated time. So the polling user becomes a method Accetta that schedules itself again with banco.Tra(50, …) after every check. It keeps the same condition: acceptAbilitato and PassoTaratura == 6. The delayed Stop also goes through banco.Tra. For waits, QTest::qWait becomes banco.Passa and QTest::qWaitFor becomes banco.AttendiFino, with the same bounds of 1200, 100, 300, 5000 and 3000 ms. The per-phase stop at 300 ms, and the lost link 200 ms into step 3, are scheduled the same way. The lost link now calls banco.ecu.Termina() instead of stopping a process. QTimer is no longer needed. QTest probably still is, for the macros.

I considered keeping BancoEcu and only shrinking the waits. That would leave the race with wall time in place. A clock that the test itself steps is the only way to make a minute of engine time cheap and repeatable. Esegui is not part of this work. I still need to confirm that it advances the bench's clock while the sequence runs, and does not spin the real event loop. Otherwise the scheduled callbacks would never fire.

Avvia loses its extra-options parameter, because those options now belong to the constructor. An empty profile means that no ParaTun.txt is written, so the program falls back to its built-in profile. The default argument is still ProfiloBreve(), so every existing caller behaves exactly as before.

The new case, builtInProfileAtTheEnginesPace, builds Prova with an empty option list, so the engine has no time scale. It passes an empty profile. The test must show that the built-in profile converges on its own. It should expect Completato, a written line, steps 1 through 6 in order, and bits 0 and 1 of record 2 word 2 clear. Word 10 of the map record should equal the correction in record 2 word 5 divided by 64. To prove the run really took the engine's own time, it reads orologio.Ora_us() before and after and requires more than 30 simulated seconds. On the stepped clock that costs little real time.

Edge cases need attention. Accetta keeps rescheduling itself for the whole life of Prova, so the bench must tolerate pending callbacks when it is destroyed. The stop-at-step lambdas capture by reference into p, which is fine only while p outlives the run, as it does here. In the lost-link case, Termina is called on the in-process ECU mid-step. The test should still see Comunicazione and ErroreComunicazione set to 1, exactly as it did when the process was killed.